At start-up the main window never gets a way to make its graph window, so that window cannot open during the load step or when the windows are reset. The graph window should be set up before loading, so the graph appears beside the monthly window.

Today runStartup shows the splash, builds frmMain and goes straight into MDIForm_Load. The comment there already says that child windows other than the monthly window come from factories set before the load step, through setGraphWindowFactory, but nothing calls it. So the frame has no factory for its graph window when load opens its children. I add a small installGraphWindow(ctx, main) that sets a factory building frmGluf from the context and from *main.monthlyWindow(). I call it after frmMain is built and before MDIForm_Load, and declare it in the header so other entry points, or tests, can wire a frame the same way.

The lambda captures ctx and main by reference and calls monthlyWindow() only when the factory runs, not when it is installed. That matters because the graph draws from the monthly window's list. Per the new comment, the load step opens the graph right after the monthly window, and the window reset reopens it, so it should always see the current monthly window. I still need to check that monthlyWindow() never returns null at those points. A test should check that after runStartup the graph window exists and is bound to the monthly window, and that a reset builds a new one.